When rename cannot refuse to replace, a save's set record is made under its own name and only locked a few calls later. If the save is held up long enough that another clean-up removes that record as a killed run's, the save goes on renaming with no record. A killed or failed save then cannot be finished or put back. The save should notice this, make its record again, and have its renames recorded.

Right now in writeRecord, once the record is made, I take the lock with detail::lockMade(fd) and count the record as placed if the lock took and made() holds. I never check that the name still points at the file I hold. If another save's clean-up unlinked it in the gap, I hold a lock on an orphaned inode and go on as if the set had a record. Also, when placing fails I unlink record unconditionally, and by then that name may belong to another save's record.

I plan to check, after a lock that took, that the fd is still named by the record path, using a detail::stillNamed helper that probably needs writing alongside. If it is not, I treat it as placed = false with cause = EEXIST, so the existing path for meeting another's record waits and makes the record again. I unlink only when the name is still mine, which includes the case where the lock itself failed. A test should take the record away just after the lock, at the file-mode change seam. With no-replace renames and hard links disabled, it should check that a record exists at the first rename and that the save ends clean.